The "shadow only" render mode draws nothing today. The pipeline stops at the shadows stage without computing or showing any shadow. Users need that mode to show the shadows cast by the point and direct lights, and it should be verified through the plug-in library in every pixel format each host carries.

Right now render_pipeline falls through the shadow stages as placeholder comments. When ends_after(mode, Pipeline_Stage::shadows) holds, it returns without writing a shadows view, so "shadow only" leaves the output as it was. I want the point shadow and directional shadow to compute into shared shadow layers, and the view to display them. I'm wiring those in directly, deferring the smoothing passes the old comment mentions. The depth and normal modes keep returning before this point.

The render-modes test file covers the depth stages through the library in every host pixel format. It should gain a case for mode 3. A uniform frame is flat, so the direct light casts no shadow, and the point light is off by default. The expected output is therefore white. I'll update that file's header to mention the shadow stages. The abort and memory-exhaustion test should also run mode 3 with both lights casting soft, translucent shadows. That way every new allocation and poll is checked for balance and leaks.